The free-purchase downloader test touches the wrong place on the product screen. It aims at a spot in the header area, but the buy button sits in the information area below the product's lines. It also waits on the product icon being requested before touching, which is a weak sign that the screen is ready. Finally, it checks the installed package while the downloader may still be writing and reporting. The test should hit the real button and judge the outcome only after the download has fully finished.

Today the test opens the product from home row 1 and waits for a GET of /img/p02.png. It then touches the buy button repeatedly until the purchase starts, using kBuyX/kBuyY. Those coordinates lived with StoreProductTest as the header-area button at (400, kTop + 250), and that constant is going away there. This test therefore needs its own position for the button. In the product screen's information area it is at x 128, and its y is kTop plus the offsets 206, 184 and 28. I'll define it locally with a comment saying what it points at, and give the home row a name (kRowFree) instead of a bare 1.

The icon wait adds nothing. The touch loop already retries until the purchase request appears, and the screen only takes touches once the product has loaded. Waiting on the icon just ties the test to an unrelated request. I'll drop it and say in a comment that the loop itself covers readiness.

At the end, the test currently polls until the AID value equals kPackageId. It then checks DDURL and game.exe at once and polls separately for "900 SUCCESS" in the notify request. Seeing AID appear doesn't prove that the file copy and the report are done, so the later checks can race. The downloader ends only after the package is in place and reported. So I'll wait until kDownloaderPath is no longer running, using kSlowMs as before. After that, AID, DDURL, the game.exe path and the 900 SUCCESS notify can all be plain assertions. What this pins down is that the downloader process exits, and that by then every side effect is present: the app values, the installed executable and the success report.